The list-file code carries two small redundancies. A public wrapper does nothing but forward to ListFile::Open with the same arguments, so callers and tests have two names for one operation. Journal recovery also writes the saved bytes back, truncates and syncs by hand, repeating a helper that already does exactly that. I'd like one way to open a locked list and one path for putting bytes back.

OpenListLocked only returns ListFile::Open(sys, host_path, create), and its header comment repeats what Open already documents: 70 when another program holds the list. Callers should use ListFile::Open directly. I'll drop the wrapper and its declaration, which defaulted create to false. That means callers now pass false themselves, as the ListAccess test does for both the 70 case and the read after release. The project may have other callers that still need a look. RecoverHeld repeats PutBack by hand: it calls WriteAll at undo->at, truncates to at plus the payload size, then syncs. I'll have it call PutBack with those same offsets.

Before relying on PutBack, I need to confirm it does the same truncate and sync as the hand-written code. That way recovery behaves exactly as before. The journal is still dropped before the write, and it is still unlinked with the directory synced afterwards. I'll widen PutBack's comment to say it also puts a journal back. The existing test still covers the important part: both opening and recovering must fail with 70 while another holder has the list, and the list must read back unchanged once that holder releases it.